The form check covers our own sample forms, but nothing checks that the environment's own window layout files are written exactly the way the framework would write them. A layout can drift from the framework's output unnoticed. Every shipped layout should load and round-trip byte for byte.

The FormCheck suite already has a test that walks a directory of sample forms. It registers the catalogue classes, runs CheckForm on each file and expects Loaded and Identical, with a count floor of 10. The environment's window layouts are forms too, but no test passes them through this check, so a hand-edited or stale layout would go unnoticed. I want a sibling test that iterates the directory named by KORVAX_LAYOUTS. It should use the same ReadFileBytes, FormFile and CheckForm pipeline and report each failure with ResultLine, so a failure names the offending file. Copying the existing test's shape keeps the two consistent, and it is simpler than folding the layouts into the sample directory.

The build probably needs a KORVAX_LAYOUTS definition pointing at the layouts directory, and that still needs checking. RegisterCatalogueClasses must run first, or components won't resolve. The count floor of 5 catches a wrong or empty path silently passing with zero files.